Launching many simulated boards on one host, as parallel test runs do, fails once enough of them are up. Each board has its own "/keycode" message queue, but the kernel charges every queue to the same host user, so the default per-user allowance runs out. Launching should keep working with many boards running at once.

Today launch_new takes the effective uid and gid, then unshares a new mount, IPC and PID namespace, plus a user namespace when not running as root. The new IPC namespace gives each board a private "/keycode" queue, but queue memory is still accounted against the real host user through RLIMIT_MSGQUEUE. With enough instances alive, creating another queue probably fails on that limit. The fix is to lift RLIMIT_MSGQUEUE in launch_new before the unshare, so the new namespaces and whatever is started from them inherit it.

I try RLIM_INFINITY for both the soft and hard limit first, which works when the process may raise its hard limit. If that fails, I fall back to setting the soft limit to the current hard limit, which is always allowed. If getrlimit itself fails, I do nothing. Failures are not reported: the limit is only an allowance, and launch continues either way. Shrinking the queue's own size is another option, but I did not take it. It would still hit the per-user total with enough boards. A test should launch more boards concurrently than the default allowance permits and check that every queue opens.